The DBF work area can't pack or zap a table today. Users want to drop the records marked deleted, regardless of the deleted setting, and to empty a table together with its memo file. Both operations need the table opened exclusive and writable. When it isn't, they must fail with the usual "Exclusive required" and "Write not allowed" errors rather than corrupting shared data.

DbfArea overrides Info, Open and SysName from WorkArea, but it has no Pack or Zap. The base class presumably lacks a real implementation for them. I'll add both overrides plus one shared guard, CheckExclusiveWritable. The guard returns false when no file is open. For a read-only table it raises 39/1025, and for a shared one 37/1023, with the filename cleared. Pack walks every record by number and reads the raw deleted byte, so the deleted setting can't hide anything. It writes each live record that has a free slot below it down into the next free slot and shrinks record_count_. It marks the header pending instead of truncating now, which leaves the rewrite and the cut to the next flush or close. It ends on GoTo(1).

Zap sets the count to zero, marks the header pending and goes to record 0, which lands past the end. For the memo I'd rather not close and recreate by name. Instead, CreateMemoFile accepts an empty name to mean "reset the open memo". It rewrites the header block and truncates, and on a write error it reports memo_name_. Tests should cover pack with none, some and all records deleted, zap on a table with a memo, and both errors.